Printing a Braille document leans on program-wide state: the settings, the code table, the composer state, the reader and transcription state, and the output device are all globals. Because of this, two print jobs can't run in one process, and the composer can't be driven from a test without a real device and console. Also, a write error that the user cancels with ESC ends the whole program from deep inside the composer. I want a print job that owns its own state, writes to a given output, and reports to a given user. A cancelled job should end as a cancelled copy, so the caller can close things down and return a status.

Today the composer works from globals. `PrintCopy`, `FlushPending`, `StartNewPage` and `WriteBrailleLine` all read `printSettings`, and they and `ProcessTextLine` mutate the global `composerState`. The file-local `writingHeader` flag marks header lines. Transcription goes through a `Transcribe` that keeps its own hidden state, reset by `ResetTranscriptionState`. Input comes from `InitReader`, `ReadTextLine` and `readerState`, and bytes go to `DeviceWrite` through the global `CodeTable`. When a write fails, `AskAfterWriteError` shows the messages, reads a key, and on ESC closes the input, the device and speech, then calls `EndConsoleProgram(3)`. That is why the composer can't be reused: it reaches straight into the console, the speech layer and the device, and it can end the process.

I'll make the composer a set of member functions on a `PrintJob`. The job holds references to the settings, the code table, an `OutputSink` and a `JobUser`, and it owns the composer and transcription state. `PrintCopy` takes the open `InputFile`, builds a `TextReader` on the stack, and keeps a pointer to it only for the length of the copy. `TextRemains` needs it after the loop, so I clear `reader_` on every return path. I could pass the reader into each function instead, but the pointer member keeps the signatures as they are, and the extra state is still per job. `TrimInputLine` becomes a free function that takes `autoReformat` as an argument, so it no longer touches the state at all. `PageInRange` and `ComposerColumns` become const members, and the reason for the lower bound of 2 in `ComposerColumns` gets written down.

The write error now goes to the user. `ContinueAfterWriteError(output_.Problem())` returns false on cancel, and then I set `cancelled_`. The console version keeps the same messages and the same ESC check, so interactive behaviour doesn't change apart from how the program ends. The caller sees `CopyEnd::Cancelled`, closes the device and returns `kPrintCancelled`. It doesn't exit with status 3 any more, and shutting down speech is now left to the caller. The line pause goes through `user_.Pause` as well. Control bytes such as form feeds go through a `Write` helper that does nothing once the job is cancelled, so a cancelled job feeds no more sheets.

Cancellation has edge cases. The main loop checks `cancelled_` and returns before `FinishDocument` and `AddBlankBackPage`, so no trailing form feed or blank back page follows a cancel. `WriteBrailleLine` still counts the line before it checks `cancelled_`, so the line counts stay consistent even though nothing more is written. The `ReadFailed` and `PageRangeEnded` results are worked out as before. `ResetComposerState` still reads the settings it used to read, and the transcription state starts fresh for each copy, as `ResetTranscriptionState` did. `writingHeader_` becomes a member, so a header written past the range still doesn't set `textPastRange`.

Other code has to follow. Command execution turns into `ApplyCommand(ParseCommand(line))` on the job, with its own source file. The driver must build a `DeviceSink` and a `ConsoleJobUser`, own the globals `printSettings` and `codeTable`, and read `pagesInRange` through `job.State()`. It also needs `kPrintCancelled`. I'll move the OEM conversion, tab expansion, centring and trimming into `ComposeLine`, so each input line is handled in one place.

The tests should drive a `PrintJob` with a fake sink that records bytes and a fake user. They should pin down three things. First, the output is byte for byte the same as before for headers, interpoint back pages, page ranges and form feeds. Second, a failed write followed by "continue" drops only that line. Third, a failed write followed by "cancel" returns `Cancelled` and writes nothing more, not even the final form feed. A further test should show that two jobs with different settings give independent results in one process.